The "fix encoding" batch, which converts 8-bit tag text to Unicode across many files from both the command line and the GUI, cannot be undone today. The spot meant to record the run in the undo journal does nothing. The batch should be journalled file by file before each file changes, and a file whose journal entry cannot be written should be left alone. Undo must give back each converted frame exactly as it was and the tag area size the file had. Conversion can grow the tag and rewrite the file larger, and a restored file should match the original.

Right now the controller's Commit method writes the tag over the old area when it fits with at least a byte of padding to spare. Otherwise it uses CalcPadding and rewrites the file, but only when the new total exceeds the old area. So a tag can only keep or grow its area. For undo to restore a file whose area the conversion made grow, Commit has to accept a requested area. When the data fits in that area, it should be used as is, even with zero padding, because that is what the file had. The rewrite test then becomes "total differs from old" so the file can also shrink. A requested area smaller than the data is ignored, and the normal padding rule applies.

The journal needs more from the controller. It needs the file's tag area as read: header, declared size, and the footer when a 2.4 tag has one, or 0 with no tag. It needs each frame's bytes as a write would produce them, so old and new versions can be stored. A frame the write version omits yields no bytes. For 2.2 and 2.3 the bytes come before whole-tag unsynchronisation. Restore needs the reverse: read one frame from such bytes into a given list position, in the text code page a write uses, and return nullptr when nothing usable comes out. ApplyFixEncoding must take the "before" bytes under the same forced ifeDontCare encoding the commit uses. If it doesn't, before and after differ for reasons other than the conversion. So the private TWriteEncodingAs helper moves into this header as a shared, non-copyable scope class. ApplyFixEncoding then hands per-frame changes to a callback ahead of the controller's Commit method.

Tests should check several things. Frame bytes round-trip through insertion unchanged. After a conversion that grows the area, committing with the old TagArea gives back the original file size with zero padding. An area below the data size falls back to normal padding. TagArea counts the 2.4 footer.